The wave-device test helpers leave files behind. Each run creates a temp folder named after the process id holding the config, the device output and the test sounds, plus a separate file in the system temp folder. Nothing removes the folder. Test runs should clean up everything they create when the process ends.

Right now configureWaveOutput and configureNoDevice each call freshFolder, which creates a folder in the temp directory named "quorvane_al_" plus the pid. They write alsoft.conf there and point ALSOFT_CONF at it. Nothing ever deletes that folder. The silent-sound test also writes "quorvane_silent.wav" directly into the temp directory and removes it only at the end of the test body, so a failed ASSERT earlier in that test would probably leave it behind. The other test places its sounds beside kOutput by taking its parent_path.

I want one object that owns the folder. Its constructor creates the folder and its destructor calls remove_all, with an error_code so that a failed cleanup cannot throw at exit. I'll make it non-copyable so that a copy cannot delete the folder early. It gets a file(name) helper. Both configure functions take the folder, and each test file holds a static instance declared before kOutput or kConfigured, so construction order holds within the file. The tests then use kFolder.file for their sounds and drop the explicit remove along with the filesystem include. I still need to check whether the device has closed its output file before static destruction runs.